The control socket's status reply gives no way to see how many DVR readers were open at the same time. A test or user checking that readers are let go, for example after a signal closes the DVR during a read, cannot observe it. Status should report the most DVR readers ever held at once since boxsim started.

Today runStatus replies with the service name, caClients and the device state from appendDeviceState. That state shows the current "dvr" array, which is a snapshot only. A reader that lingered and was released later, or two readers that overlapped briefly, leaves no trace. The device module already counts used slots when claimDvrReader takes one. I can keep a running maximum there and expose it through a small accessor next to setDvrReaderLimit. Then runStatus appends it as an integer member, dvrPeak, cast to long long for jsonInt. I'm putting it in status rather than making a new command, because the command table has a fixed size of 22 and status is where the per-run counters already live. Its help text should explain the field.

The peak never resets, so it only grows over the run. With the default reader limit of 1 it can never go above 1, because one more reader is refused with EBUSY. A test can run the signal-close rounds and then check that status still reports dvrPeak 1 alongside an empty "dvr" array.